Preset names lose every letter outside A–Z and a–z. A name with accented Latin letters, or one written in another script, is saved with those letters replaced by underscores. That leaves rows that are unreadable or that can no longer be told apart. Names typed in the browser to save or rename a preset should keep their letters in any script. They should show in the rows exactly as they were stored, come back from the preset file that way, and still turn spaces and punctuation into underscores. Losing the preset file from disk while the plugin is open should also not cost the user their presets.

Today the panel sanitises names through BCPresetsPanel::sanitiseName, which keeps only A–Z, a–z, digits and '_' and turns everything else into '_'. That rule exists because the name is also the XML element name in the preset file. JUCE's reader, in the "C" character locale a host may leave the process in, takes no letter beyond ASCII in an element name. So any letter past ASCII becomes '_', and a name in a non-Latin script collapses to a string of underscores.

The fix is to separate the name the user sees from the element name. Sanitising moves to a shared BCPresetName::sanitise. It keeps letters and digits in any script and still turns spaces and symbols into '_'. The element name comes from BCPresetName::makeTag applied to that shown name. Where the tag cannot spell the shown name, savePreset stores it in the preset's newName property so the row shows it, unless the browser has already set a newName through a rename. One alternative is to escape the element name itself so it round-trips. That would break readers of older files and would still depend on the locale. Keeping a plain tag plus a stored shown name lets any JUCE reader, this build's or an older one's, read the file. The panel's own sanitiseName and isUsableName go away, and its header comment now points to BCPresetName. The existing menu test that resaves "Alpha" has to call BCPresetName::sanitise, and this file needs that header.

For this keyboard test file I want a test that goes through the real UI path. The browser opens and the name editor takes focus. Text arrives the way an input method delivers it, as a whole string inserted at the caret rather than key by key, because the synthetic keyboard helper only types ASCII. Return saves and the browser closes. I pull the open-and-wait-for-focus step out of the fixture constructor into openForTyping so the loop can reopen the browser for each row. A small enterText helper and a utf8 conversion keep the rows readable as byte escapes.

The test should pin several things. Each name saves, and currentPresetName equals the sanitised shown form, with spaces turned to '_' and letters kept. Reopening lists all rows with those names. Renaming row 1 through its rename button, with text that mixes letters, a symbol and spaces, yields letters kept and symbol and spaces as underscores. Finally, the file parsed back has one element per row, and each element's newName attribute holds exactly the name its row shows. That last check covers both newName written by savePreset and newName kept from the rename.

One edge case is that every row here contains non-ASCII text. So every element should carry newName, and the renamed row's newName must be the renamed text, not overwritten on a later save. Names that sanitise to nothing usable are still refused with unusableNameMessage. The existing rename test already covers that, and the test should keep passing.

I also want a guard for the file disappearing. After three presets are saved, I delete the preset file and open the browser; the rows must still list Alpha, Beta and Gamma. Saving "delta" must then write all four back, so the parsed file has four children. unusedPresetName and savePreset call file.merge(); I probably need to check that a merge against a missing file keeps the in-memory presets rather than clearing them.